The nation-file library runs only on POSIX systems, so the editor cannot open or save nation files on Windows. It should work there too. Paths arrive as UTF-8 text, and they should open correctly whatever characters they contain. The same rules must hold on Windows as elsewhere: never create a file, and never open a device, a pipe or a folder. When something fails, the player should get a message they can act on, not just the system's raw error.

OsFile is already the single place where the library calls the operating system. Today its only state is a POSIX descriptor, fd_. Open's comment promises a regular file, no creation, and no blocking on a FIFO or device. I'm keeping the header as the one interface and selecting the member state with _WIN32. On Windows, OsFile holds a HANDLE as a void*, so the header doesn't need windows.h, and it also keeps the wide path. The wide path is needed because an access-denied failure has to look up the file's attributes to tell the player the file is read-only. Sharing violations get their own message saying the game has the file open. Every other failure, except access denied on a file that isn't read-only, uses the system's own message plus the error number.

The comments need updating. OsStatus now carries words a user can read, not just the OS's words. Open's contract now says the path is UTF-8 and that devices, pipes and folders are refused. The class comment now names both implementation files.

On Windows, device names such as \\.\ paths, CON or NUL must be refused before anything is opened. The test helpers also need to drop Qt so they build on every platform. POSIX-only cases, like the FIFO test that must finish in under a second, move into their own test file.